When an operator clears a whole-number field, it immediately shows 0 with the caret after it. Typing then appends to that 0, so clearing and typing 123456789 gives a wrong number. That 0 only stands for an empty field. Whatever the operator types into a field showing it should replace the 0, wherever the caret is. Fields holding any other number should keep their ordinary typing behaviour.

NumberField fills itself with 0 whenever it would be left empty. focusOutEvent, for one, inserts "0" before handing on to QLineEdit. Per the header and the test case, clearing the field with Backspace already shows the 0, with the caret after it. The next printable key goes in at the caret, so the digits land behind the 0. With Home the caret sits before it, and "<7" would give 70. I want a 0 in this field treated as empty. The simplest way is to select all of the text just before printable input arrives when the text is exactly "0". QLineEdit then replaces the selection itself, and validation and signals stay as they are. I hook keyPressEvent and skip keys with Ctrl, Alt or Meta, so shortcuts like Ctrl+A or copy are untouched. I also hook inputMethodEvent, whose commit string can carry typed text. Backspace, Home and other keys with no printable text never trigger the select.

Edge cases: a leading minus should replace the 0 too, giving "-5". Typing "0" into "4" must still give "40". Home then "1" in "70" must give "170". A test should press real key events after clearing and check both the shown text and the live settings value.